Moving the launcher's data folder to another place is fragile today. Each entry is renamed or, across disks, copied and its original deleted. If the launcher is killed half-way, the data ends up split between two folders. The copy may not keep everything a game or prefix relies on: modes, times, symlinks, hard links. A failure says only "Ошибка копирования" with no cause. I want a move that copies the folder exactly, flushes it to disk before trusting it, and is finished or undone on the next start after an interruption. Two launchers must not move the same folder at once, and common failures should be explained in Russian.

Right now the datadir code moves entries one by one. It skips any entry that already exists in the target, except an empty folder, which it removes first, and tries a rename first. If that fails, it calls fs_copy_tree and then fs_remove_tree on the source. That function only returns 0 or -1, and whether it keeps modes, times, symlinks and hard links still needs a look. Either way, it offers no way to keep a hard link between two top-level entries, and nothing is flushed to disk. A kill between copying and removing leaves two partial trees with no record of which one is real. fs_error_text gives only the system's text, which is not useful to a player.

I'll add a separate exact copy rather than reworking fs_copy_tree, since other callers probably depend on its current behaviour. It takes a TreeCopy that the caller can share across several entries. Its map from (device, inode) to the first copied path keeps hard links as links across the whole move. Its optional after_file callback gives progress and a place for tests to fail or kill the copy part-way. The copy recreates symlinks and FIFOs and leaves out sockets and devices. It stops at the first failure with errno set and leaves cleanup to the caller, who knows whether the copy was its own. A regular file is created 0600 and gets its real mode and times only once its bytes are complete. File data goes through copy_file_range, with a buffered fallback on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. A failed close counts as a failure.

The copy does not flush by itself, so I also need fs_sync_fs for the whole file system and fs_sync_dir after renames. To refuse a target inside the source, even through symlinks or folders that don't exist yet, I need fs_real_path. To keep a second launcher out, I need a lock on the folder itself, because fs_lock may leave a lock file behind. It must have a non-waiting form that reports busy. fs_error_text gets Russian text for full disk, no access and read-only disk.

Tests should check that hard links survive across entries, that modes and mtimes match, and that symlinks and FIFOs are kept. They should also cover a failure in after_file, a target nested through a symlink, and a lock that is already held. Finally, a move interrupted in a separate process should be recovered at startup.